Number fields accept odd text such as "-1e9", "1.2.3" or "12ab". The lenient parser quietly reads these as some other value, so the field shows one thing and the program uses another. I want a way to tell whether typed text reads as exactly the number it appears to be. I also want a way to write a value back as text that reads as that same value, so a field can be corrected to show the number actually in use.

parseNumber is forgiving. It stops at the first character it does not expect and reads what came before. "-1e9" gives -1 and "12ab" gives 12, and "1.2.3" ends up as 1.5, by rules that are not obvious from the text. That suits a field that must always produce some value, but nothing says when the result differs from what the user typed. I don't want to make parseNumber strict, because other callers depend on its leniency. Instead I'll add a separate check, isPlainNumber, and a writer, plainNumberText, whose output the check accepts and parseNumber reads back as the same value.

The accepted shape is tight. The check allows optional surrounding spaces, an optional leading minus, and digits with at most one separator, either a point or a comma. ".5", "7." and "-0" pass. The empty string, a lone "-", "+3", "2-", an inner space, exponents, "1..2" and units such as "100 Hz" all fail. Because exponents are not plain, plainNumberText must write 3e17 and -2.5e-7 in full decimal form, with enough digits to round-trip within a tight relative tolerance. Negative zero should come out as "0", and NaN as an empty string. The tests pin down both lists, these special values, and the round trip through parseNumber.